A snoozed alarm never rings again. When the user snoozes a ringing alarm, it should come back once the snooze runs out, even on a day or time it is not normally set for. Otherwise snoozing quietly drops the alarm, and that makes the feature useless.

Today dueAlarms builds one Entry per slot in use whose alarm can be read, holding only the slot and an AlarmTiming made from the alarm's days and time. For each entry it asks timing.firstDueSecond(span) and sorts what comes back by second and then by slot. The alarm's snoozedUntil is read along with the rest but then dropped, so the schedule has no way to know the alarm should fire at the end of its snooze. I'll keep snoozedUntil in Entry when the cache is rebuilt from the settings text. That way a changed snooze also refreshes the cache through m_readFrom.

For each entry, the due second is the earlier of the regular time and the snooze end, but the snooze only counts if it falls inside the span, bounds included. This way one alarm yields at most one DueAlarm per span, even when both times fall in the same span. The sort stays as it is. A snooze that has already passed is ignored, because the span has moved on. A test should cover a snooze on a day the alarm is not set for, a snooze and a regular time in the same span giving one entry at the earlier second, and a snooze just at each bound of the span.